Palette reduction for datasheet images is only checked on images with a few flat colours, where those colours must come through exactly. Nothing checks what happens to the many other colours a real render produces, such as antialiased edges in many hues. Those should land on the same palette entries that Qt's own undithered conversion to an indexed image would pick, so results stay predictable and match a known reference. A test should hold the mapping to that.

The existing DatasheetPalette test fills an image with two flat colours and checks that ToPalette returns Format_Indexed8 with those exact colours at their pixels. That covers colours that get their own palette entry. It says nothing about pixels whose colour is not in the palette and must be mapped to a nearby entry, and that is where a hand-written mapping would most likely drift from Qt's. I want Qt itself as the reference. The palette ToPalette builds is not the question here, so I take its colorTable() and ask QImage::convertToFormat for Format_Indexed8 with that same table and Qt::ThresholdDither | Qt::AvoidDither. The two must then agree index for index.

For the input I paint about forty antialiased ellipses in different HSV hues on white with QPainter. Soft edges in many hues give far more distinct colours than a palette can hold. I count them in a QSet and assert there are more than 1000, so the test cannot pass trivially on a nearly flat image. The tables must match. Then I compare each scanline with memcmp over image.width() bytes, not the full stride, because padding bytes past the width are not pixel data. I report the failing line number.

Separately, two slower tests cut their workload under sanitizers by checking __SANITIZE_ADDRESS__, which probably only covers GCC with ASan. I am switching them to a project macro, VANTIQ_SANITIZED. Whether the build defines it for every sanitized configuration still needs a look.